When the thumbs command is given a name it cannot reopen, its output can have the wrong shape. Before the main decoder reads the input, the tool opens the same name a second time just to learn the pixel aspect ratio. That only skips names starting with "pipe:". A FIFO or any other one-shot source loses data to the extra read, or blocks. The sheet's display shape should come from what the decoder itself reports for the picture, so the input is read once by the library only. Named pipes, FIFOs and plain files should then all give correctly shaped thumbnails.

Right now RunThumbs calls SampleAspect(o.file) after reading the decoder's parameters. SampleAspect opens the name again through OpenMediaInput and walks the streams. It keeps av_guess_sample_aspect_ratio of the last video stream and falls back to 1.0. The only guard is a "pipe:" prefix check. A FIFO on disk, or any path whose bytes are used up as they are read, is opened twice. The second open either takes data away from the decoder or blocks until a writer appears. The tool should not be opening the input at all. The library owns it.

The decoder can report the picture's aspect through QVGetPictureAspect. That value is only meaningful once a picture has been decoded. So I decode the first frame before working out the output size. I loop on QVDecodeFrame until it returns QV_OK or QV_ERR_END_OF_FILE. Then I read the aspect and turn num/den into a double, falling back to 1.0 when either part is not positive. After that I keep the existing steps: set the height when there is no size and the pixels are not square, call FitDisplay, then QVSetOutput.

The catch is that this first picture is now used before the output format exists, and the main loop would otherwise skip it. So `current` and `have_current` move up to before QVSetOutput. After setting the output I call Capture on the frame already decoded. I am assuming the conversion to the chosen size happens when the picture is read, not when it is decoded, so capturing after QVSetOutput gives RGB24 at the final width and height. That assumption needs a check in the decoder wrapper. If the capture comes back empty, have_current is cleared. Further down, the declaration of `current`/`have_current` beside `seekable` has to go so they are not declared twice. The following code must treat an already-held picture the way it treats one carried over from a previous step. That part probably works already, since have_current was state there before, but it needs a look.

There are edge cases. An input that ends before any picture gives have_current false and aspect 1/1, which is the old default. Error results other than end of file are skipped, as the main loop does. A stream whose aspect changes later is measured from its first picture, not its last stream. That is acceptable because the decoder only ever decodes one stream. With the last use of OpenMediaInput and avformat gone, the avformat.h include can be dropped. Whether OpenMediaInput still has other callers is worth checking.

Tests should cover several cases. An anamorphic file should give a sheet with the same display shape as before. A FIFO input should give a full sheet without hanging and without losing the opening frames. The first thumbnail should still be the first picture at the chosen size, with no drift in timestamps.